The camera settings dialog builds its brightness, contrast and saturation rows by hand in SetupUi. Each row repeats the same eight-line block: a horizontal layout with spacing 6, a label, a slider, and the call that adds the row to the frame's vertical layout. The copies only differ in names and text, so they are easy to get out of step when one row is tweaked. I want the three rows built from one shared routine. The dialog must look and behave exactly as it does now, and the same ui members and object names must stay filled in.

Right now SetupUi makes the brightness, contrast and saturation rows as three near-identical blocks. Each block does the same thing. It creates a QHBoxLayout, gives it an object name and spacing 6, makes a label through CreateLabel, adds that label, makes a slider through CreateSlider, adds that slider, and hangs the row on ui.verticalLayout. Only four things change from block to block: the row name (horizontalLayout_2, _4, _5), the label name (label_3, _5, _6), the translated text, and the slider name (ctlBrightness, ctlContrast, ctlSaturation). The rows are repeated because nothing in the class yet builds a whole row, only its parts.

I'll add a private member, AddSliderRow, next to CreateSlider and CreateLabel. It takes the row and label names, the text and the slider name, and returns the slider. Other code probably still reads the ui members horizontalLayout_N and label_N, and the object names may be looked up by name, so the helper must still fill them. I considered having the helper return only the slider and leave the layout and label as locals, but that would leave those ui fields unset. I also considered returning a small struct, but that adds a type for three call sites. So the helper takes QHBoxLayout** and QLabel** out-parameters and writes the new objects back through them. That keeps every ui field as it was, and the call sites become one statement each. The helper must be a member, not a free function, because it reaches into ui.verticalLayout and calls the member helpers.

Order matters. The three rows must be appended to ui.verticalLayout in the same order as today: brightness, then contrast, then saturation. All three must also go in after the earlier horizontalLayout row and before ui.frame is added to verticalLayout_2. Keeping the calls where the old blocks were keeps this. Inside the helper, the label is added before the slider, which matches the old order within a row. The spacing stays 6.

The header needs the new declaration next to the other private helpers. Its signature must match the definition exactly. I should check that QHBoxLayout and QLabel are already known in the header, which is likely since the ui members use them. The first horizontalLayout row has a different shape, so it is left alone.

A test should build the dialog and check several things. Each of ui.horizontalLayout_2/_4/_5, label_3/_5/_6 and the three sliders should be non-null and carry the expected objectName. Each label should show its translated text. The vertical layout should hold the rows in the same order and with the same spacing as before. Findable children by name, such as findChild<QSlider*>("ctlContrast"), should still resolve.